Collections silently drop malformed messages, such as a missing reply_to or a field of the wrong type. The asker gets no answer and waits until its ask timeout. Counters also wrap silently at the ends of the signed 64-bit range. Such messages should be refused with an error and a text naming the problem, and the state should stay untouched. The fuzz test of messages, answers and parts must keep up with this.

The fuzz test drives every collection kind through seeded and mutated messages. Its step helper checks only that whatever a turn asks for can be made and read back. The seed loop treats any returned turn as proof that a seed is read. Once a collection can answer a malformed message with a Turn that carries a refusal, a truthy turn no longer means the seed was accepted. A seed that is refused would pass silently. So the seed check has to demand a turn with no refusal.

In the step helper I want to pin down the invariant that a refusal is all or nothing. A refused turn carries no parts, no asking, no delete_ and no sends, and its refusal text is not empty. Mutated inputs will hit the refusal paths far more often than the per-collection case tables do, so this is where it pays to assert it. The fuzz test has no expected texts. The per-collection tests, through the harness's expect_refused, probably cover the exact error names and texts and check that parts stay unchanged.